Players want a "hold" feature. They should be able to set the falling piece aside and later swap it back in. There should be an option for it under Options, a Hold key, and a pad control. Holds should also be recorded and replay exactly. The game logic can hold a piece, but the status panel shows nothing of it, so a player cannot see what is held. Each player's panel needs a "Hold" caption under the next-piece preview, with the held piece outlined beneath it. This area should appear only while the option is on and the player's game is not over.

Today `PreviewPiece` clears its area from the back picture when `eraseBackground` is set, and then computes the left edge from the panel width. It walks the piece data, draws each outlined square, gathers the drawn rectangle, and marks it dirty. That drawing loop is the exact thing a held-piece display needs: the same outlined squares, centred across the same panel, only at a different top. Rather than copying the loop, I split it into `DrawPieceOutline`. It takes the piece data, its size, the panel's left and a top, and it returns the rectangle drawn. `PreviewPiece` then just marks that rectangle dirty, so its behaviour stays the same.

`DrawHeldPiece` first checks `ValidPlayer`. It works out the panel's left and the base top, using `PanelPlayerOffset` times `PlayerCount` as the preview does. It restores the hold area from the back picture every time, so turning the option off or reaching game over leaves the area clean. Only when `HoldPiece` is set and the board is not over does it draw the yellow "Hold" caption. The piece is drawn only if `HeldPiece` is non-zero, since zero means nothing is held yet. To get the held piece's shape I build a scratch `GameData` and call `SetNextPieceNumber`. That way the piece tables are used as they are, and the player's real next piece is left untouched. The completion picture of a narrow well can overhang the panel, so I redraw that overhang after drawing, as `DrawStatusPanel` already does.

`DrawStatusPanel` calls `DrawHeldPiece` when the option is on, so full redraws include it. The renderer interface and the forwarding renderer in the tests need the new override. The game logic calls it on each hold, which still needs a check. Tests should pin down the new menu item and its option row, and that holds by key and by pad replay exactly and change the game when the option is off.